The Mahjong busiest-frame benchmark starts measuring right after a single frame. The engine loads each effect's pictures the first time they are shown, so those one-time loads land inside the timed loop and skew the per-frame time and allocation count. The measured frames should be steady-state only.

Today BM_MahjongBusiestFrame calls scene.stage.Frame() once, builds the FrameReport, and then times a loop that calls keepEffects, draws a frame, and restarts the spin whenever reel 1 leaves kTileSpin. One frame is not enough to reach steady state. Effects appear over time, and each one's pictures are loaded on first showing, so early measured iterations carry load costs and allocations that later frames do not. That inflates vs_typical and allocs_per_frame.

I'll move the per-frame body into a lambda. I'll run it SlotBenchStage::kWarmUpFrames times, the shared count the stage defines for two seconds of game time, then construct FrameReport and time the same lambda. Using the identical body for warm-up means the spin-restart logic runs during warm-up too, so the reels are already turning when measurement begins. The card-deal and turntable benchmarks take the same shape, so all the slot benches warm up alike. A check worth making is that allocs_per_frame in this benchmark settles once the warm-up moves ahead of FrameReport.